The Table class has two private methods named FargVald and ValdFarg. They do different things, and the hand also has a method called ValdFarg, so readers keep mixing them up. The seat-names-trump step needs a name that says what it does, and both steps need short comments. Headers that moved into the state directory also need their includes fixed.

Today BjudarenValjer calls ValdFarg(seat) for the highest bidder. If the seat is human (HandSpelarTyp() == 1), that method loads the colour form. Otherwise the computer announces its colour. Next to it sits FargVald, which handles what happens after trump is chosen: the three seats other than the dealer throw away their non-trump cards. The two names are word-swaps of each other, and the hand has its own ValdFarg, so the Table method is ambiguous. I'm renaming Table::ValdFarg to SeatNamesTrump, an English descriptive name, instead of renaming FargVald. FargVald is probably referenced from more places in the deal flow. I'm adding a comment on each declaration.

The one call site in BjudarenValjer has to follow the rename, and the definition is renamed too. The RoundState and SeatPlayer headers now live under state/, so the includes change to match. Other files move to the presentation and persistence namespaces in the same sweep. This is not a pure rename: KopSlut now calls SattInKortIHanden instead of TomKoptaKort, so behaviour can change. Existing table tests should still pass, and a test that drives a human bidder to the colour form would confirm the path still works.